A download can hang on a server that sends its body a few bytes at a time. The idle time-out never fires while any byte keeps arriving, and no transfer has a ceiling on its total duration, so one slow server can hold a connection almost indefinitely. Users need two settings on the connection page of the options dialog. One is a minimum transfer speed in bytes per second. The other is a maximum time for a single transfer, where 0 means no limit. Both should be stored, shown again the next time the dialog opens, and have sensible defaults.

The connection page now holds only the user-agent combo. The only guard against a stalled transfer is the idle time-out, and it fires only when no byte at all arrives. A server that drips its body keeps resetting that clock, and nothing caps how long a whole request may run. On the app side I'm adding LowSpeedLimit and TransferTimeLimit with their setters. The defaults are 1000 bytes a second and 3600 seconds. The socket thread passes both values into THttpClient, which gains matching setters. The dialog then only needs two spin boxes: ShowSettings reads them from the app and accept writes them back, just as m_taskSave already does.

I'm putting the two boxes in a small grid built by a helper, BuildTransferLimits, called from BuildConnectionPage. Each row gets a caption label with the spin box as its buddy, then the box, then a unit label. The speed box runs from 0 to 100,000,000 and the time box from 0 to one week. Zero has to be a legal value in both: for speed it means "end only on no data", for time it means "no limit". I'm not adding a separate "unlimited" checkbox, because the app setters already take 0 with that meaning. The tooltips say what 0 does.

For tests, ShowsTheStoredSettings should set a non-default speed (250) and a time of 0, then check that the boxes show exactly those values. The 0 case guards against the range or a special-value text swallowing zero. OkWritesEveryControlThroughItsSetter gets three cases. Two set each box (4000 and 600) and read back through the getter. The third touches nothing and expects "1000|3600", so pressing OK on an untouched dialog keeps the defaults and does not write a clamped or zeroed value.